Looking up strings by identifier in a table read straight from a file costs more than it should. Each record read decodes its fields with a byte-by-byte loop whose width is only known at run time. Each dense-position lookup is an out-of-line call that also re-checks whether the table's identifiers ascend. Form loading does these lookups constantly, so the overhead adds up. I want record reads and dense lookups to be as cheap as the layout allows. Every result must stay exactly the same: the same records, the same positions, and -1 in the same cases.

Today `At` decodes a file entry with `LittleEndianAt`, which loops from the highest byte down, shifting a 32-bit value by 8 each time. It is called with a size of 2 for the identifier and the font, and `FOffsetSize` for the offset. `DensePosition` is defined in the source file. On every call it checks for entries, loads `FAscending`, and on the first call walks the table, stopping at the first pair out of order, to see whether identifiers strictly ascend. Only then does it compute `ident - IdentAt(0)` and confirm the entry at that position. The header comment says threads may race to that first walk and still agree, because the answer is always the same.

The fields have fixed widths, so a general loop is wasted work. Identifier and font are always two bytes, and the offset is two bytes or, otherwise, four. I will write one fixed two-byte reader and one fixed four-byte reader, both assembling bytes explicitly with the first byte lowest. That keeps the result the same on any host. `At` will take the identifier from `IdentAt` instead of decoding it a second time. `DensePosition` moves into the header, together with a small `Ascending` helper, so the common case is one relaxed load and a compare with no call. The rare full walk becomes an out-of-line `WorkOutAscending`, which stores 1 or 0 and returns the answer. I keep the lazy check rather than computing it at read time because the table may never be asked for a dense position.

Edge cases need care. Treating every `FOffsetSize` other than 2 as four bytes is correct only if the reader never sets any other width, so I still need to check where `FOffsetSize` is assigned. Bytes of 0x80 or above must decode as unsigned; casting through `uint8_t` handles that. The shift `p[1] << 8` happens in int but fits. An empty table, or one with no entries, still returns -1 before `IdentAt(0)` is touched. The header comment on `FAscending` needs rewording for its three values.

Tests should check the following. `At` returns the same identifier, offset and font for tables with two-byte and four-byte offsets, including bytes with the high bit set. An offset past the pool still gives an empty string. `DensePosition` matches a binary search on a densely numbered ascending table. It returns -1 for identifiers below the first, beyond the end, or missing from a gap. It returns -1 on a table that does not strictly ascend, including one with a repeated identifier. Repeated calls give the same answers.